The window front end needs a RESTORE command that puts a panel back to how it was before an earlier write. The journal keeps what each write replaced, so the user should be able to pick one of the recent writes to the current port from a list and then confirm before anything goes to the panel, because the write cannot be undone. Our dialog interface today offers only messages, file choosers and the unsaved-changes question. It has no way to offer a choice from a list and no yes/cancel question for a step that cannot be undone. The test double therefore has nothing to script or record for such a command.

The `Dialogs` interface needs two new calls: a choice among strings that returns a position or nothing, and a confirmation with a named go button that returns a bool. Their base defaults are "none" and false, so a front end without a window never restores. `RecordingDialogs` is the test double. Today it scripts file-chooser answers in `script_`, where an empty script means cancel, and unsaved-changes answers in `answers_`, where an empty script means DISCARD. It logs messages and questions. If it does not override the new calls, the base defaults answer every restore test with "cancelled". A test could then never reach the write, and it could not check the list text or the question that was asked.

I follow the pattern the double already uses. Each call gets its own FIFO deque: `choices_script_` holds optional positions and `confirms_script_` holds bools, and each has a log. Choices are kept in a small `Choice` struct holding text, title and the full item list, because tests will want to see what was offered. The confirm log reuses `Message` with text and title. The go button label is ignored, since it is probably a fixed constant. When its script is empty, a call falls back to the same default as the base class: a choice answers none and a confirm answers false. A test that forgets to script the confirmation then never writes to the panel. The empty-script choice default is different from the DISCARD default for the unsaved question, so I extend the class comment to say so. A choice is logged even when it is cancelled, just as chooser requests are.

Tests can then drive `restore_panel`. They should check that cancelling the choice produces no confirm and no write. They should check that declining the confirm produces no write. They should check that choosing position N and confirming restores `kept[N]` and that the journal entry records its id. They should also check that the items shown are the newest first, and that the journal-off and nothing-kept cases show a message without offering a choice.